When the window is stretched, the last radio button of the title options (the file "all" radio) slides down with the bottom row instead of moving right with the other title options. That leaves it out of place. It should move right with the rest of its group, whatever its height.

FollowOf decides how a layout entry follows the lists when the window grows. It first checks whether the entry's top lies at or below the bottom of kIdResultList's template rect, and only then whether it lies right of the lists. The title options sit to the right of the lists, but their last radio starts lower than the lists' bottom. So it matches the bottom test first and gets Follow::BottomEdge, when it should get Follow::RightEdge. The small buttons under the lists are the real bottom-edge followers, and they are not to the right of the lists.

The fix is to swap the order: test the right edge first, then the bottom edge, and otherwise Follow::Nothing. I could try to special-case the one radio, but the group rule is the same for all of them: anything right of the lists belongs to the options. Entries that are both right of and below the lists would now move only right, and that probably fits this layout. The test should pin kFileAllRadio to its stretched x and its unchanged y of 657. It should also keep kIdResetOptions moving down by the same height.